The log formatting helpers are scattered. The IK base solver keeps a private name-set formatter, and the Pink IK solver keeps its own number-list and joint-value formatters, all next to the shared text helpers. Move them into the shared text module so each format is defined once and can be tested directly.

Right now the shared text file has `format_number` and `format_names`, and `format_names` builds a bracketed, quoted, comma-joined list. The base solver keeps an anonymous-namespace `format_name_set` with the same loop except for braces. The Pink solver has `format_numbers` and `format_joint_values` as local copies. I'll pull the shared loop into a private `quoted_list` helper that takes the opening and closing characters. Then `format_names` and `format_name_set` each become one-line wrappers, so their output is exactly what it was before. `format_numbers` moves here as it is and uses `format_number`.

The joint-value formatter is taken over by `format_named_numbers` over name/value pairs. It probably lives elsewhere in the text module, and the Pink solver's call to it needs a check that it builds. Tests should pin the brace form, number lists with -0.0 and 1e-05, the empty list, and that named pairs keep their input order.